When an IK goal's target position contains NaN or infinity, for example from fuzzed input, the solver should leave the chain where it is. Joint translations and rotations must not drift or become non-finite. Today nothing pins this down, and a regression could quietly corrupt the whole hierarchy.

The solver takes steps and keeps one only when its predicted improvement passes a comparison against the current error. Any arithmetic involving a NaN or infinite target gives a non-finite prediction, and a comparison with NaN is false. So every step should be rejected, and the joint should keep its starting pose. That holds only if the comparison is written so that failure means "reject". A form like "reject if worse" would accept NaN instead. I still need to look at how the acceptance test is phrased in the solver, and fix its direction if it is wrong.

To pin this down I add a test that builds a Chain aimed at three targets: NaN in x, +inf in x, and -inf and +inf together. For each one it opens the joint's translation and rotation axes wide so that nothing is clamped by limits, runs one update, and checks that the arm stays at {0.25, 0, 0} with zero rotation. Including plain infinities matters because inf minus inf produces NaN partway through the calculation. The test needs std::numeric_limits, so it also needs the <limits> header.